Three problems with the main window. Once the version file is read, Qt appends the application title to every window's title bar, so the caption appears twice instead of on its own. If loading the firmware images fails in the background, for example when memory runs out, the whole program dies instead of reporting the firmware as lost and carrying on. The "firmware lost" warning should not block the program while it is open. Plain message boxes should still show the application title as their caption.

Today `applyVerIni` calls `QApplication::setApplicationDisplayName(windowTitle())` after a good version file, and both `main` functions set the display name to "Q17UpdateTool" at startup. Qt uses the display name both as the default caption of plain boxes and as a suffix on every top-level window title, so the title bar ends up with the caption followed by the application name. I want to keep the first effect and drop the second. So I'll stop touching the display name and store the title in the platform layer, behind a mutex because the firmware thread could end up asking for it. `setApplicationTitle` and `applicationTitle` go next to `dialogs()`. `applyVerIni` and both `main` functions then call the setter. The Qt implementation of `message()` probably relied on the display name for its caption, so `QtDialogs` needs a look and should read the stored title instead.

`startFirmwareCheck` runs `loadFirmwareImages(libDir)` directly inside the `std::jthread`. Anything it throws leaves the thread function, and that calls `std::terminate`. I'll wrap the load in a catch-all and reset the result on failure. The existing continuation already treats an empty set as lost firmware and posts the notice, so the failure is reported without any new path. To test this without a real allocation failure, I'll add an optional `firmwareLoader` function to `TMainForm::Options` that defaults to the program's loader. The thread captures a copy of it, not `options_`, because the form may already be gone when the thread runs.

The `notice` contract will say the call returns while the box is still open. How `QtDialogs::notice` shows its box now still needs checking. If it uses `exec()` or a static helper, I'll switch it to a non-modal `QMessageBox` that deletes itself on close.

The tests should pin down several things. After the Ver.ini run, `applicationTitle()` is "Tovark Utility" and the display name doesn't contain it. A loader that throws `std::bad_alloc` leads to exactly one "firmware lost" notice and a window that is still visible. A real `QtDialogs::notice` returns without a timer having to close a modal widget, and it leaves a visible, non-modal `QMessageBox` captioned with the given caption.